The event module's logging-service page asks systemd for the state of syslog-ng and auditd when the page opens, and it waits for the answer. If one of those queries hangs, the whole page hangs with it. When starting or stopping the service fails or never returns, the user apparently gets no clear message saying which command failed or what it printed. I want the page to open at once and to say it is still asking. A query or a switch that runs too long should give up after a time limit. Any failure should be reported in an error box with the command and its output. Afterwards the status line and button should show what really runs, and the page should stay usable.

At the moment, building QuorAdminEvents seems to fill sngStatusLabel straight away. The existing status test compares the label text right after construction, and that only works if the `systemctl status` calls run synchronously in the constructor. A fake sudo that never returns would therefore block the module from opening. Start and stop already run in the background, because the tests expect the button to turn disabled and then enabled again. In the syslog-ng-died case the only feedback the tests check is the tool tip. No error box is expected there.

The status query should become asynchronous with a time limit, and so should the switch commands. Until the answers arrive, the label reads "Asking for the state of the logging service..." and sngStartStopButton stays disabled. When the status limit runs out, the page still has to show what it did learn. If auditd does not answer but syslog-ng is on, the label reads "Logging service stopped." and the tool tip reads "auditd: no answer, syslog-ng: on". The button is then enabled, so the user can still act. I treat a missing answer as "not running" for the label, but I keep it separate in the tool tip so the user can see why.

Real limits are far too long for a test, so SngHandler gets a way to set the status and switch limits, setTimeLimits. Tests can then cut them to 300 ms and restore them afterwards to 10000 and 120000. I put the limits in the handler because it is a singleton shared by every module instance, not a per-page setting. The fake sudo needs two new controls. QUOR_FAKE_HANG makes a chosen command such as "status auditd" or "start syslog-ng" never finish, and QUOR_FAKE_FAIL makes one exit with code 1 after printing something. A failing start prints "Job for syslog-ng.service failed". Wiring those into the fake sudo probably needs a separate look.

A failed switch must open an "Error" box. Its text should say "\"sudo systemctl start syslog-ng\" failed with exit code 1." followed by the command's own output. A timeout should say the command "did not answer within 1 seconds.". With a 300 ms limit that text implies the seconds are rounded up, never shown as zero. After the box, the status is queried again, so the label shows the real state. Failed starts leave it at "stopped" and a failed stop leaves it at "running". The case where nothing runs matters too: the failing command there is "start auditd", and its failure must be reported the same way, with syslog-ng never started.

Because the label now fills in later, the existing status test has to wait for it with QTRY_COMPARE. The start/stop test has to wait for the button to become enabled before clicking. A MessageBoxWatcher must also catch any box, since a modal box left open would block the run. The syslog-ng-died case now expects exactly one "Error" box, and the plain paths expect none. The other module tests change in the same series for their own reasons and need no changes from me here.

The tests should pin down four things. First, the waiting text and the disabled button right after construction while a status query hangs. Second, the label and partial tool tip once the status limit runs out, with the button enabled again. Third, for each failure row, exactly one "Error" box whose text contains every expected part. Fourth, a status label that matches the real state after the failure. Each test must unset the environment variable and restore the limits, so later tests are not affected.